In the browse window, the results grid on the last page cuts off its column headers. Captions such as "项目名称" and "所在单位" are padded with leading blanks so they sit roughly centred, but the columns are too narrow to show them. The visible text is blank or clipped. The grid should size each column wide enough to show its full caption and the typical contents of that field.

DataGrid1 fills the 11400-twip-wide area placed by PlaceTw. Its five columns (XMMC, XMFZR, XKMC, SZDW, SQRQ) are added with only a caption and a field name. All captions but "所属学科" carry leading spaces meant to centre them visually. With no width given, the grid probably falls back to a default column width. The padded captions then overflow, and the header shows mostly the spaces. I want to keep the padded captions exactly as they are and give each column an explicit width in twips, in line with how the form already positions controls. I'll use 3600 for the project name, 1440 for the leader, 1800 for the discipline, 2880 for the unit and 1320 for the date. These add up to 11040, which fits inside the 11400-twip grid and leaves a little room for borders or a scrollbar.

Adding a third positional argument would make the calls hard to read. Instead I'll pass a small column description with designated initializers, so caption, field and width are named at each call site. This means DataGrid::AddColumn has to accept such a struct. Its twip width has to be converted to pixels the same way PlaceTw does it, and that still needs a look. A test should check that each column's pixel width matches the converted twip value and that the header text is not elided.